The Game object is one flat bag of fields. Window state such as Slist1, TermWindow and Form2 sits beside rules data like Race and Service, career state like Character and Year, and session values like AppTitle. That makes it hard to see what a function depends on. The goal is to group the state into clear parts and move the text helpers out of model, while keeping behaviour unchanged.

Game is being regrouped so that window models live under windows, rules data under rules, career state under career, and session values under session. The text helpers are also moving from model/Text.h into a text directory. This file only touches window state. ShowPickList works on the pick list, and AskTermButtons fills the term window's buttons and checks the answer. Each of those uses needs to reach through g.windows instead of reading the field straight off Game, and the include needs updating.

The logic stays exactly as it is. The answer must still be one character from '1' up to, but not including, '1' plus TermWindowModel::Buttons, and the button it indexes must be Visible. The loop still stops when k passes Buttons. I am not narrowing these functions to take a windows part alone, because AskTermButtons passes the whole Game to ui.AskTerm. Other callers, the scripted UI and the desktop tests all need the same renaming. The existing tests should pass once renamed: an answer naming a hidden button is rejected and asked again, and a visible one comes back as given.